Drawings older than AC1021 are always read and written as code page 936, whatever code page their header names. A file whose $DWGCODEPAGE says ANSI_1252 or DOS850 therefore has its accented layer names and texts turned into the wrong characters on open. On save, those wrong characters are encoded back, so the bytes are corrupted. Older files should be read by the code page they declare, falling back to 936 only when the header names none that can be converted. Text bytes should come back unchanged after a read and a save.

Today the choice of text encoding rests on the version alone. `TextOfVersion` gives UTF-8 from "AC1021" on and CP936 before it. `ReadRecords` scans the tags once to find the first value after a group-9 "$ACADVER". `WriteDrawing` gets the version from `VersionOf`, which looks through the HEADER section's head groups and falls back to "AC1009". `$DWGCODEPAGE` is never consulted. A Western European R12 file's Latin-1 bytes get decoded as GBK, and the mistake is written back out on save.

The fix is to let the header's code page choose the encoding for pre-AC1021 files. `FileText` as a two-value enum cannot carry an arbitrary code page. I am turning it into a small struct holding an iconv name, with an empty name meaning UTF-8. `Cp936` and `Utf8` stay as named constants, so existing call sites that use them still compile. The group reader and writer now take it by const reference, and `GroupReader` moves it in. In the platform layer, `CodePageToUtf8` and `Utf8ToCodePage` take a name, and `KnownCodePage` checks whether iconv can open it. Any byte that is invalid in the page gets parked at U+F780..U+F7FF so the round trip keeps it.

I am replacing the mapping function with `FileTextOf(version, dwgCodePage)` and exposing it in the header. Version still wins: AC1021 and later is UTF-8 regardless of code page. Otherwise I upper-case the value so "ansi_1252" also matches. I accept only an "ANSI_" or "DOS" prefix followed by a non-empty run of digits. The candidate becomes "CP" plus that number, and I use it only if `KnownCodePage` says iconv has it. Anything else falls back to 936: an empty value, odd names like "ANSI_" alone, or unknown pages. I prefer this over passing the raw header string to iconv. The DXF names are not iconv names, and an unopenable descriptor would lose text.

On the read side, the first pass now tracks two variables. I keep a pointer to whichever string should take the next tag's value. Each of `$ACADVER` and `$DWGCODEPAGE` is taken only the first time it appears, using `std::exchange` on a found flag, so a later repeat does not override it. Either variable can sit anywhere in the stream, as with the version before. `codePage` starts empty, so a file without it still gets 936, as before.

For writing, I am generalizing `VersionOf` into `HeaderText(db, name, fallback)` and also exposing it. It is called once for "$ACADVER" with fallback "AC1009" and once for "$DWGCODEPAGE" with an empty fallback. To export both, I have to move the anonymous-namespace opening below them. Other callers of `TextOfVersion` or `VersionOf`, or code comparing `FileText` with `==`, probably exist and need a look, since the enum comparison is gone.

A test should read a pre-AC1021 file with non-ASCII bytes in a layer name and save it. The bytes of that name must come back identical. It should also cover `FileTextOf` on its own: the lowercase prefix, "DOS850", an empty or non-numeric suffix falling back to CP936, and AC1021 ignoring the code page.